The sound player keeps its own private way of reading the start of a file without blocking. The editor's shared file-start helper returns only bytes and stops after a single read. One shared helper should give a regular file's first bytes and its size. It should refuse pipes, devices and folders without waiting, so both callers behave the same.

Today `ReadFileStart` opens the file non-blocking, checks with fstat that it is regular, and does a single `read`. So it can return fewer bytes than asked for even when the file has more, and an EINTR leaves it empty. The sound code has its own `ReadHead`. That function stats the path, opens it and loops on `read`, and it also needs the file size for `ReadWaveLayout`. Its stat-then-open order leaves a window where the file could be swapped for a pipe. I am replacing both with one helper that returns a small struct holding bytes and size. It opens first and then fstats, loops until `count`, and retries on EINTR. I am not adding a second overload that reports size, because one shape keeps callers simple.

Callers change to `.bytes`. That includes the RTF check in `WriteDocument`, and the sound code then drops its fcntl and QFile includes. A test should show that a regular file gives its first bytes and its full size, also under a backslashed name. It should also show that a FIFO, /dev/zero, a folder and a missing file give empty bytes and size 0 at once.